The generated usage guide PDF has no table of contents, so readers must page through it to find a section. The guide source should be able to request a contents list of all sections, each with the correct page number it starts on, placed wherever the author puts it.

Right now UsageGuide::Write builds one PdfComposer and lays out every block in a single pass. A contents list cannot be written that way. It has to show each section's page, but those pages are only known after layout. The list usually sits near the front, before the sections it names. So I am splitting the layout work out of Write into a private Compose. It takes the page numbers to print, sectionPages, and reports where each section actually started through foundPages. Write then runs it twice on a fresh composer each time. The first pass has no page numbers and prints 0. The second pass prints the numbers the first pass found. Two passes are enough only if the contents take the same room whichever numbers they show. That holds because each entry is one Pair line per section.

Compose also needs an error out-parameter, because picture loading can still fail. If the first pass fails, Write returns before the second pass. The parser needs a new block kind and a `{contents}` line. A test should check that a guide with enough text to push sections onto later pages lists page numbers that match where those sections really begin.